When a set of files is left half published and the volume is mounted again, the sweep does not always roll the set back. If a set's file has the same size as the earlier file under its name, and their times fall within what a coarse volume keeps, the journal treats the two as indistinguishable: it removes neither, logs that it cannot tell them apart, and leaves the journal behind. The same happens when the device and inode numbers come back unchanged but are swapped between files. The set should go back whole in every one of these cases, with no warning.

Today the journal has two ways of knowing a file. While it sees the numbers it was written with, it knows a file by device and inode, plus size and modification time for the set's own file. On a volume mounted again, it knows the set's file by its size and a fingerprint of its bytes, and the earlier file by its size and modification time. Two cases defeat this. In the first, the device number is unchanged but inodes come back swapped between a set's file and the earlier file of the same name. The journal then trusts a number that now names the other file, and it stops short. That is why the row "numbers swapped, the journal's kept" currently expects the journal to stay. In the second, an earlier file of the set's file's size and of nearly the same second cannot be told apart. The sweep keeps both and logs "no distingue", which the row "the same bytes in both sets" asserts.

The cause is that the earlier file is described only by size and time. A number is taken at face value even when the file behind it no longer shows the kind, size and time the journal noted. The fix on the journal's side is to trust numbers only where the file still matches what was noted. Where the earlier file has the set's file's size, it also gets a fingerprint of its own bytes, taken when the set begins or when the earlier file is moved aside. A fuzzier time rule or a longer set file, as the other test's old comment relied on, would only hide the collision and not resolve it.

That leaves one case: two files that still match both descriptions. By then they hold the same bytes, so either one carries the earlier content. The roll-back can leave one under the name, preferring the earlier file itself where it shows what was noted, and remove the other. This replaces keeping both and logging.

In this test, the two booleans `iguales` and `vuelve` no longer fit. `vuelve` disappears because every row is now expected to roll back. What varies is what the set's files hold next to the earlier ones, so I use a local three-way enum. Its values cover other bytes of another size, other bytes of the same size, and the very same bytes. It is passed as an int column, since that keeps QFETCH simple. For the same-size case I use the earlier bytes uppercased: they have the same length and differ only in content, which is exactly what only a fingerprint can separate. Both non-default cases keep the earlier files a second older, within a coarse volume's tolerance.

The rows should cover swapped numbers with the journal's own numbers kept, both with other bytes and with files of one size and one second. They should cover files of one size and second on a shifted device, and identical bytes both shifted and swapped-with-numbers-kept. In each row the test must pin down three things. The warning list must be empty, rather than containing "no distingue". No earlier inode may be lost anywhere under the folder. And `comoEstaban` must report the folder exactly as it was, which replaces the early return that only checked that the journal remained.

The other test file's `anterior` now takes the same kind of byte choice, with an extra case where only the third name matches. Its enum is separate from this one, and I should keep their meanings aligned.